On a terminal narrower than 80 columns, the redrawn progress line is still up to 79 columns wide. It wraps, so each carriage return redraws only the wrapped tail and leaves a trail of old lines. Progress should stay on one line at any terminal width.

Today ProgressPrinter caps every line at a fixed terminalLineLength of 79 columns. It formats the head, meaning the bar and the current/total count, and gives the label whatever room is left. That only holds on terminals of 80 or more. On a narrower one the line wraps, and the "\r" plus "\x1b[K" redraw no longer covers it. So the printer has to know the real width. I'll let the constructor take an optional column count that defaults to 80 when it is unknown. The line limit becomes the smaller of 79 and one less than that width. I'll thread the width through InitialCollectionPrinter and have AddCommand pass console.terminalColumns(). The history command probably needs the same, so I'll check it.

Rather than keep computing the room left after the head, I'll format the whole line and cut it to the limit with UnicodeText::prefixColumns. Then even the head gets trimmed on a very narrow terminal, instead of overflowing while the label shrinks to nothing. Wide characters still count as two columns. In the unit test, a width of 60 leaves 59 columns. The head "[###...] 10/100 " takes 40 of them, so exactly nine Chinese characters fit. A command test at 40 columns should show the count kept but the label cut to two letters.